The directory list page shows fixed English column titles ("No.", the station or group name title, "MMSI") that ignore the active translation. The list also has no accessible name, so a screen reader gives it no name. Titles should follow the UI language, and the list should carry the same name the tree uses for that directory.

SetDirectoryGridHeader builds the header with QStringLiteral for "No." and "MMSI" and with QLatin1String around TraitsOf(kind).nameTitle. None of these pass through translation, so a translated build still shows English titles. I wrap the two fixed words in tr(). For the traits title I use DirectoryText, which the entry page probably also uses for nameLabel and mmsiCaption, so both pages translate the traits strings under one context. The column widths still come from kColumnTwips and do not change.

The grid has no label next to it, so assistive tech has nothing to announce. The tree node for DirectoryList(kind) already holds the visible, translated name, so in ShowDirectoryList I look it up through wiring_.Tree().ItemByKey and copy node->text(0) into setAccessibleName. ChannelGrid gets the same treatment. ItemByKey may return null, and then I leave the name as it is. A test should switch between kinds and check that the header labels and the grid's accessible name match the tree item's text.